The interface cannot tell whether a given EQ library is being downloaded right now, so it cannot say "still downloading" truthfully. It should be able to ask, from any thread, about one library by name. The answer must be yes only while that library's own download runs, and never yes for an empty name.

Today `downloadExternalHeadphonesIfNeeded` calls `downloadLibrary` with the model's name and keeps no record of which library is in progress. Anything outside the pass has no way to ask about it. I will add a `libraryInFlight` string guarded by the existing `dataLock`, plus a const `isDownloadingLibrary` query. I set and clear the string with a small scope guard around the `downloadLibrary` call, so it is cleared on every exit from that scope. I prefer this to setting and resetting it by hand, which could leave a stale name behind. The query rejects an empty argument, because the field is empty between downloads.

In the test I extend the case where destroying the client ends whatever step the service holds. While the service holds `c.heldPath`, `isDownloadingLibrary("libHeld.so")` should be true only when that path is "/eq/libHeld.3.so", the library's own download. For the other held steps it should be false. An empty name should always give false.